The file helpers (path existence, folder checks, unsafe-name detection, normalization) sit in the filelist module, yet job and cli code depend on them too. The same goes for the failure-trap machinery, which sits under app and platform. Move these shared, low-level pieces into a common kernel layer. That way modules stop reaching sideways into filelist, and the dependency direction stays clean.

Today the test file includes "filelist/file_helpers.h" and calls NameHasUnsafeCharacters unqualified, because it lives in the filelist namespace. Other modules use the same helpers: job's checkRunInputs uses filelist::PathExists and filelist::IsFolder, and cli's collectDocuments uses filelist::IsFolder. So a generic utility is owned by one feature module. The trap machinery is spread the same way, with app::runTrapped and app::Trap living next to platform/failure.h. I am moving file_helpers and normalize_path into kernel under the stampwell::kernel namespace, along with the failure and trap types. Leaving using-declarations or forwarding headers in filelist would hide the move and keep the old coupling, so I'd rather update every caller.

This test only needs the include path changed and its call qualified as kernel::NameHasUnsafeCharacters. The cases and expectations stay the same, since this is a pure relocation. The build is the real check. Callers still using unqualified kPathLimit, kSeparator, IsFolder or NormalizePath, such as folder_walk and folder_documents, have to qualify them with kernel::. I should also grep for leftover app::FailureReporter and app::runTrapped uses, and update the build file lists.